In tensor_pattern, the code that builds the fault normal, slip direction, ray direction and the takeoff and azimuth unit vectors is very hard to read. Each component repeats full std::sin/std::cos calls on strike, dip, rake, azimuth and takeoff, so the lines are long and wrap. The same trig values are computed many times over. I want these vectors readable at a glance and checkable against the textbook formulas, with every result left exactly as it is.

Right now tensor_pattern builds the vectors n, d, g, e_takeoff and e_azimuth straight from the angles. Each component writes out std::sin or std::cos of strike, dip, rake, takeoff or azimuth inline. For example, d calls cos(rake), cos(strike), cos(dip), sin(rake) and sin(strike) across three lines. The same sines and cosines come up again and again. The expressions run long enough that a reader has trouble matching each component to the standard formula. I plan to compute each sine and cosine once at the top, into short local constants, and then write each vector on one line. The terms and their order in every product and sum stay exactly the same. The code that follows, from dot(n, g) and dot(d, g) onward, does not change.

I could put the trig pairs in a small helper struct or function. The local doubles seem clearer and fit the short names a reader would use in the formulas. The values are the same doubles in the same arithmetic order, so the results should match bit for bit and no test needs to change. An existing pattern test, or a quick comparison of P, SV and SH at a few strike, dip, rake, azimuth and takeoff values, should still pass without any change to its tolerances. Other files get similar small readability cleanups, such as line wrapping, a named temporary in test_series and comment rewording. None of them changes behaviour.